The CTF model's astigmatism terms rebuild the same phase factors, for a round two-fold term of unit size along kx, on every evaluation. The fit calls these terms at every frequency of every iteration, so the repeated work adds up for nothing.

The two constructors also set up this unit term differently. The one built from a fit request's instrument does not clear the azimuth or A3 the way the one built from full optics does. The unit term should be computed once per model, in one way, whichever constructor is used, with the fit's results unchanged.

Today `CtfModel` keeps `m_unitA2` as a whole `OpticsState`. `terms(kx, ky)` builds `PhaseFactors(m_unitA2, 0)` from it on each call, before working out the term along kx and the one at 45 degrees. The state never changes between calls, so that construction is the same work over and over inside the fit's inner loop. The instrument constructor checks voltage and amplitude contrast, fills `m_optics`, runs `derivePhaseFactors`, and then copies it into `m_unitA2` with only `A2 = 1`. The optics constructor also zeroes `A2Azimuth` and `A3`. That gives two slightly different recipes for what should be one thing.

I will store `m_unitA2` as a `PhaseFactors` and build it once in the constructor, so `terms` only reads it through a reference. To give both paths one recipe, the checks and the building of the state move into a free helper. The instrument constructor then delegates to the `(OpticsState, defocus)` constructor with defocus 0. A second helper takes the optics by value, sets `A2 = 1`, `A2Azimuth = 0` and `A3 = 0`, and returns `PhaseFactors(s, 0)`. Because of that, the member initializer can produce the unit directly. I could simply cache a `PhaseFactors` in each constructor body, but that keeps the drift between the two. Delegation keeps the "no names in the copies" clearing in one place as well. The unit helper receives optics that have not had their names cleared, which should not matter, since it yields only numbers.

The validation still runs before any member exists, so a bad voltage or contrast still throws the same `OrvalisError` messages. For the instrument path, the unit now explicitly has azimuth 0 and A3 0. Those were probably already zero in a fresh state, so results there should not move. The unit keeps the optics' phase shift and envelopes, as before. The header comment and the member's type have to change to match.

One thing still needs a look. If any method of `CtfModel` changes `m_optics` after construction, such as envelopes or anything besides defocus, A2, azimuth and shift (which live in their own fields), it must also rebuild `m_unitA2`. Otherwise the cached unit goes stale. The header's comment on `m_optics` suggests those fields are the only ones that change, but I will check the setters.

A test should compare `terms` at a few (kx, ky), including on-axis and diagonal points, between a model made from an instrument and one made from the equivalent `OpticsState`, expecting identical values. It should also check that optics carrying nonzero A3 and azimuth give the same terms as before. It should confirm that out-of-range voltage or amplitude contrast still throws through the delegating constructor, and that copied models give the same terms.